Large files eat memory: every character is held in 16 bits, even though most files' text fits in 8, so a plain-text file takes about twice the room it should. Case changes and "remove line breaks" over a big selection or the whole document make full copies of that text at once. Editing should keep such text compact, whether it is loaded from a file or pasted in. Those rewrites should not need the whole range in memory at once. Reading, searching and undo must behave exactly as before.

Today each buffer holds its text as a QString, and pieceText hands back a view straight into it, so every unit costs two bytes whatever it is. The loader emits plain QString chunks and appendChunk indexes their breaks on the GUI thread. TransformCommands does a case change with setSelText(convertCase(SelText())) and removes line breaks with setSelText or setText on lineBreaksToWrap of the whole text. That builds the entire selection, then the entire result, before the buffer replaces it.

For storage, I give the buffer a Chunk type that narrows text to Latin-1 when every unit fits and otherwise keeps the QString, squeezing spare capacity. It carries its own break offsets either way. The loader builds Chunks on its worker thread, so the chunkReady signal changes type, and the loader tests' lambdas must take a const TextBuffer::Chunk& instead of a QString. Chunk keeps size(), so the unit counting in the cancel test still works. Reading a narrow piece widens into a scratch string. That means visit's views now only last for the call, and every caller of visit and pieceText needs a look for anything that keeps a view longer.

Inserts need the same care. Typing should keep going into one growing wide buffer, but text inserted at once from kOwnBufferFrom units on gets buffers of its own, and these can be narrow. A paste of Latin-1 text should then cost about one byte per unit. A paste that starts with a euro sign must stay wide, at two bytes per unit or more. The test measures memoryUse minus four bytes per paragraph for the break index. It checks that 400000 units appended in chunks stay under six fifths of a byte per unit, and that a 70000-unit narrow paste into a buffer that also holds a wide chunk does too. Then it compares reads and searches against a QString model, and undoes both pastes to get the text back.

For rewrites I add TextBuffer::rewrite, which hands the map one stretch at a time and records the whole thing as one step. The alternative, keeping replace(SelText) with a lazier copy, still needs the whole result at once. Stretches are only correct if the map can carry state across them. CaseConverter already keeps state between calls, so Proper case knows a word started in the previous stretch. lineBreaksToWrap has to see a run of breaks whole, so a stretch must never end after a break or inside a surrogate pair.

The rewrite test therefore builds 400000 units of tokens that mix supplementary-plane letters with case (U+10428, U+10400), single breaks and runs of three. It covers capitalize, upper and line breaks to wrap, and rewrites from starts 1, 17 and 5000, so stretch ends land on every kind of unit. Each result must equal convertCase or lineBreaksToWrap applied to the whole range in one go, and the returned length must match. Undo must restore the model and leave nothing more to undo, and redo must bring the rewrite back.

TransformCommands then changes to call rewriteSelection and rewriteText on the editor with a converter or join lambda. Those editor methods presumably forward to the buffer and still need wiring. The rich-text path keeps convertCaseKeepingFormat.